When the recordings folder sits on a full disk, starting an MP3 recording still succeeds, because an empty file can be created there. The recording is announced as started and only fails later, once the first writes go nowhere. Any error that does come back says only that the file could not be created, written or closed, never why. A recording that cannot hold any sound should be refused when it starts, with nothing left behind. Every create, write, flush and close failure should carry the system's own reason, so the log explains what went wrong.

Today `Mp3Writer::start` sets up LAME, then opens the output with `fopen` in "wbe" mode and treats a non-null handle as success. On a full file system that call still works: creating the directory entry needs no data blocks. So `start` reports success, the caller announces the recording, and the first `fwrite` in `run` fails only later, leaving an announced recording that does not exist. The messages from `start`, `run` and `stop` name only the file. They drop `errno`, so a full disk, a missing folder and a path blocked by a plain file all read the same.

I want the refusal to happen inside `start`. Right after the open I reserve room with `fallocate` on the stream's descriptor for the first `kFirstBytes` of output, using `FALLOC_FL_KEEP_SIZE` so the file's length still reflects only what LAME writes. A recording that ends early is then not padded. I prefer this over asking `statvfs` for free space, which is only a snapshot and can be wrong by the time the write comes. I also prefer it over writing a probe block, which would alter the file's contents. Some file systems cannot reserve space, so `EOPNOTSUPP` and `ENOSYS` are not failures. There the writes report the problem, as they do now.

On a real reservation failure I copy `errno` first, since `fclose` and `remove` may overwrite it. Then I close the stream, null `m_file`, delete the empty file, and refuse with the saved cause. A small helper turns an error code into text through `strerror` and `fromLocal8Bit`, and I append that text to the create, write, flush and close messages. The write failure in `run` reads `errno` straight after `fwrite`, before anything else can change it. The flush and close checks in `stop` do the same. I need `fcntl.h` for `fallocate` and its flag, and `cerrno` and `cstring` for the error text.

A test should make a small memory disk, fill it, and check that both an automatic recording and a client's start request fail once each. It should also check that no start word is sent, no file is left, and the logged cause is the system's text for `ENOSPC`. A second case puts a plain file where the line's folder should be, and expects the cause for `ENOTDIR`. That failure is probably raised where the folder is made rather than here, which is worth checking. Mounting the memory disk needs the rights to mount, so the helper that builds the disk should report why it could not.